Writing output to a symbolic link misbehaves today. A link to an ordinary file is replaced by a plain file, so the link is lost and the file it pointed to stays stale. A link to a folder is replaced too, where it should be refused. A dangling link does not produce the file it names, and an empty path gets no clear message. Failed replacements surface as raw system errors that name temporary files instead of the path the user gave. And when the document goes to the tool's own standard output, the tool's later status lines land after it and corrupt it.

Right now writeFileReplacing calls lstat on the path. For anything that is not a regular file it checks whether the entry, or for a link whatever stat reaches, takes streamed output. If so it writes into that pipe or device through writeIntoStream. If the entry is not a link and not streamable, it throws notWritable. Every link that does not lead to a pipe or device falls through to writeFileAtomically with the link's own path as the destination, so the rename puts a new file where the link was. That covers a link to a regular file, which loses the link, and a dangling link. It also covers a link to a folder, which is plainly wrong. Errors from the replacement escape as std::system_error or filesystem_error, and their text names the temporary file rather than the user's path.

I want a link to behave the way a shell redirection treats it: follow it and write to what it leads to. I keep the existing streamed branch. What changes is the remaining link cases. When stat reaches something that is neither streamable nor regular, I refuse with notWritable, so a folder behind a link is refused too. When the entry is a link, I resolve the chain myself, one readlink at a time, joining relative targets onto the link's parent. I stop at the first entry that is not a link and return weakly_canonical of it. I do not use std::filesystem::canonical, because it fails when the final name does not exist yet. A dangling link has to end at a new file created there, as a redirection would create it. I cap the chain at 40 hops, which matches the kernel's limit, and report too_many_symbolic_link_levels past that.

One trap is /proc/self/fd/1, the usual target behind /dev/stdout. If it points to a file that has since been deleted, readlink gives a name that no longer reaches that inode. So when the link did lead somewhere, I stat the resolved destination and require the same st_dev and st_ino as the target. If they differ, I throw writeFailure rather than create an unrelated file.

Standard output needs its own handling. If the target, whether a streamed device or pipe or the regular file about to be replaced, has the same device and inode as STDOUT_FILENO, I flush std::cout, for a stream before writing, so that earlier lines stay before the document. Afterwards I point std::cout's buffer at std::cerr's, so that later lines go to standard error. This is simpler than threading a flag through every caller that prints, and it holds for the rest of the run. The header comment has to say this, and also that every failure is now a raid::UserFacingError naming the given path.

For errors, I add a writeFailure overload that appends error.message(). I wrap writeFileAtomically in a catch of std::system_error, which filesystem_error derives from, and rethrow it as that sentence. An empty path is rejected up front with its own sentence, because lstat on an empty string and a filename of "" would otherwise produce confusing failures. If writeIntoStream reports that a regular file turned up after all, the code still falls through to replacement, now via the resolved destination when the entry is a link.

Tests should pin down these cases. A link to a regular file stays a link, and its target gets the new bytes. A dangling link, relative or absolute, creates its target. A link to a folder is refused with a message naming the given path. A chain longer than 40 links fails with a sentence. An empty path gets its sentence. A replacement in an unwritable folder reports the user's path, not the temporary name. When stdout is redirected to the output file or pipe, later std::cout output appears on stderr and not after the document.